Every line written through a child log is costly. On its way to the master it is re-handled by each log above it, and each of those builds a longer prefix string. Arming a watchdog rebuilds its delayed-line text every time, even when the text has not changed. Logging from busy paths should cost little on the caller's side. The file output must stay exactly as it is: "Master.Child.Grandchild: text", the same level filtering, the same masking of secrets, and the same handling of disabled or closing logs on the way.

Today a line climbs the tree one call at a time. AddStr_NL checks IsWorking on the current log and applies the level filter only when the log is the source. It then builds a prefix with ComposePrefix, joining its own MesPrefix with what came from below. If the log has the writer thread it hands over prefix + ": " + text. If not, it calls the parent's AddStr_NL. AddBin_NL, ErrDelay_NL, ErrDelayDrop_NL, BinFlush_NL and SourceClosed_NL probably follow the same recursive shape. So a line from a grandchild allocates and concatenates strings at every level, on the calling thread, while the tree lock is held shared.

The chain of prefixes only changes when a log is attached. I can compute it once in Init and keep it as an immutable record shared by pointer. It holds two parts: the full chain from the master down, and the part below the master. The second part is what a delayed watchdog line shows after the master's "!!! WD ..." text. A master's own record is its MesPrefix with an empty part below the root. Because lines wait in the writer's queue and a child may be destroyed before they are written, the writer must hold the shared pointer itself, not borrow a string from the log. I considered just caching a composed string per log and keeping the recursion. That still walks and re-checks every level per call, and still makes the writer receive a finished string. Handing the writer the tag, the prefix pointer and the masked text lets it do the joining and time stamping on its own thread.

The walk up still has to exist, but it only needs to find the writer and apply one gate. I will write one helper that climbs parents until it finds a log with pvThr. It takes a reach mode. In the strict mode any log on the way that is not working stops the line, matching the old per-level IsWorking check. There is a mode that only refuses destroying logs, and one that accepts anything. The destructor needs the last mode so SourceClosed still reaches the writer for the slaves being released. Level filtering stays at the source log only, as before. Masking moves to the single entry point so nothing reaches the writer unmasked.

For watchdogs, the same text and wait time are armed repeatedly. I will keep the last asked text, its wait and the composed result under a small mutex of their own, and rebuild only when either changes. On the writer side, the line head ("[TEXT] YYYY-MM-DD hh:mm:ss.mmm ") is rendered there, with the seconds part cached. The buffer limit then has to count a fixed head size instead of a built string, and that accounting needs a careful look.

Tests should pin down that file output is unchanged for grandchild lines. They should also check that a disabled middle log still blocks its descendants, and that delayed lines show the part below the master. A child's queued lines must still be written after the master goes first. Concurrent writers through children that come and go must not lose or mangle prefixes. A shared helper for thread-backed parameters would trim the repeated setup in those tests.